Hover tooltips on the hop list are a problem. A hop's tooltip is plain text, so a long line, such as the explanation that two places are an impossible number of km apart, runs on as one line that can be as wide as the screen. Tooltips should wrap at a comfortable reading width. A silent hop, whose row shows only "*", should also have its tooltip say in words that there was no reply from that hop within the time-out.

Today THopListModel::data builds the tooltip for Qt::ToolTipRole from the row's text plus any non-empty name, detail, network and warning lines, joined by newlines. The view then shows it through the default QStyledItemDelegate handling. Qt shows plain-text tooltips unwrapped, so a long warning line sets the width of the whole tooltip. Rich text is different, because the tooltip label wraps it at a reasonable width. For the silent hop, the model only needs one extra line when Row.Text is exactly "*".

I could put HTML into the model's ToolTipRole. But the model's plain text is what the existing tests compare against, and other consumers may rely on it. So I keep the role plain and convert only at display time. I override helpEvent in THopItemDelegate. For a QEvent::ToolTip with a view, it shows WrappedToolTip(Plain) anchored to the viewport and the item's rect. Any other event type, or a null view, falls back to the base class. For an empty tooltip it hides any visible tip and ignores the event, as the base class does. WrappedToolTip escapes the text with toHtmlEscaped before replacing newlines with <br> and wrapping the result in <qt>. That matters because hop names and warnings can hold arbitrary characters, including escaped control-sequence text. The header gets the override and the static helper, and the file needs the QHelpEvent, QToolTip and QAbstractItemView includes.

A test should check that the silent hop's tooltip text equals "*" followed by the new sentence. It should then send a real QHelpEvent to the list viewport over the row with the long km-apart warning. It should confirm that the shown text starts with "<qt>" and that the visible QTipLabel is narrower than the widest plain line. It should also confirm the label stays within roughly 100 average character widths.